Decimal commas are applied in several places, each with its own hand-written dot-to-comma loop. The billing form even splits the totals text at ", πάγιο" so that only the part before it gets commas. This is fragile, and a change in wording or order would quietly show a full stop. Numbers in the form, the sheets and the fault messages should all come out with the decimal comma through one shared rule.

Separately, opening a stored period in the history reloads every period of the building, with lines, just to find one. It should load only the chosen period, and do nothing if that period no longer exists.

Today `FrmBilling` has a local `Comma` helper that takes the output of `FormatFixed` and swaps every '.' for ','. It uses it for the line percentages, for the estimate text and tooltip on the measure column, and, most awkwardly, for the totals line. There ΣΩ in the totals string is built with `FormatFixed`. Then only the piece before ", πάγιο" is passed through `Comma`, and the rest, which holds the euro amounts from `FormatEuroText` and possibly the scale-factor note, is left untouched. That split exists only so that ΣΩ gets a comma and the euro texts are left as they are. It depends on the exact Greek wording of the string. The same swap also sits in the sheet marks, in the ΟΜΣ line, and in a private `Shown` helper in the period bill code.

I'm adding one shared function next to `FormatFixed` that formats the value and then swaps the separator, and calling it everywhere a shown number needs a comma. In the form, this lets the totals line format ΣΩ with commas at the point where it is built. Then the whole string goes through `Q` once, and the find/substr split disappears. The euro parts still come straight from `FormatEuroText`. The scale-factor note is still appended the same way and passed through `Q` as before. I prefer this over keeping a per-file `Comma`, because the duplicated loops are exactly what let the totals hack creep in. I also prefer it over a locale-aware `QLocale` route, since the period bill and sheet code are not Qt and must produce the same text.

For `OpenStored`, the current code copies `stored_[row]` and then calls `Periods` on the building found by `FindBuilding(key_)`, with lines. It walks every version to find the matching id. That reads the whole history, and it dereferences `FindBuilding` without a check. If no period matches, it silently carries on with the plain copy from `stored_`, which may lack lines. A lookup by id in `BillingHistory` that returns an optional period with its lines read is the direct fix. If it comes back empty, the form simply returns. A database exception still goes to `Warn`, as today.

Alongside this, `BillingSession::Bill` builds each row's text by prefixing newlines so that `ParseReadings` reports the right line number. Giving `ParseReadings` a first-line argument removes that padding, and its callers need a look so they pass 1 where they relied on the old numbering.

Tests should pin down the new formatter: a fractional value, zero decimals with no separator, and a negative value that must not render as "-0". The totals label should read with a comma in ΣΩ while the euro amounts match `FormatEuroText` unchanged. The history lookup should return nothing for an unknown id and include the lines for a known one. Reading messages should carry the row's own line number.